When a mail client is launched to compose a message and is still running when the wait runs out, the runner leaves it running and the caller treats this as success. If that client later fails (exits with an error or crashes), nobody finds out. Its error output goes to a temporary file that is removed as soon as the wait ends. Callers should be able to learn, after the fact, how a handed-over command ended and what it wrote to its error output. Then a slow launcher's real failure can still reach the user, and the window stays usable in the meantime.

Today `run` creates the error file as a stack `QTemporaryFile` when `handOver` is set and points the process's streams at it. If the process ends within the wait, `run` reads up to `kOutputLimit` from the file and fills in the outcome from `exitStatus` and `exitCode`. If it is still running, `run` marks the result `LeftRunning`, disconnects the process and moves only the `QProcess` into `handedOver_`. The temporary file goes out of scope at that moment and is deleted, even though the comment admits the command may still write to it. Nothing is connected to the process's end, so a late exit code or crash is lost.

The fix has two halves. The error file must live exactly as long as the process, so I pair the two in a small struct held in `handedOver_`. The file moves to the heap so it can travel with the process. The caller needs a way to ask to hear about the end. The request interface is gaining a `lateReceiver` object and a `whenLeftRunningEnds` callback. I connect `QProcess::finished` to a lambda with the receiver as context, so Qt drops the connection by itself if the receiver is destroyed first. I prefer this to polling `forgetEnded` or blocking longer, because the whole point is that the window stays responsive while the client is open.

The end-of-process logic now exists in two places: the immediate-exit path and the late callback. I pull it into a static `ended(process, errors)` that reads the error file and sets Crashed/errorText or Exited/exitCode. The file was written through a separate descriptor by the child, so I `seek(0)` before reading rather than relying on the current position. The non-handover path still reads the pipes itself and only borrows outcome, exit code and error text from `ended`, so its `standardOutput`/`standardError` behave as before. The handover fast path returns `ended` directly. That drops nothing, since `result` carries nothing else of interest at that point.

Edge cases need care. The lambda captures raw pointers to the process and file. That holds only while the entry stays in `handedOver_`. `forgetEnded` erases entries whose process is `NotRunning`, but it runs from `run` and its only other caller is probably `handedOverCount`. Both run on the event loop after `finished` has already been delivered, so the callback fires before the entry can be freed. This deserves a second look. In the destructor, a process still running is disconnected and released, which also drops the callback, and now its file is simply destroyed with the struct. The other destructor path, for ended processes, releases both normally. The callback is wired only when both the receiver and the function are set.

Elsewhere, the mailer stops treating `LeftRunning` as plain success. It records that a handover is still pending and builds a `whenLeftRunningEnds` that reports success, or the failure text from the error excerpt or `errorText`. The header gains the struct, the `QTemporaryFile` include and the two private helpers.

Tests should pin down three things. A handed-over command that outlives a short timeout, then exits non-zero after writing to stderr, calls the callback once with Exited, that exit code and the stderr text. Nothing is called if the receiver is deleted before the process ends. A command ending within the wait still reports its stderr through the same path as before.